Today the only question the process helper can answer is "which process is the running instance?": it walks /proc and returns the oldest living process of the current user whose executable has a given base name. There is no way to check a single known pid, for example one saved earlier, against the same rules. Without that, callers either rescan all of /proc or apply a looser check that could mistake a reused pid, a zombie or another user's process for the instance. A single-process check with the same rules is wanted.

Right now findInstanceProcess does everything inline inside its directory walk. For each numeric entry it builds the process folder path. It skips the entry unless ownedByCurrentUser holds and readFirstLine can read the stat file. It then parses the line with parseProcessStat and drops processes in state 'Z' or 'X' and ones whose exe link fails hasImageName. Among the survivors it keeps the one with the oldest start time. The rules that define "an instance process" therefore exist only in that loop. A caller holding one pid cannot use them without scanning everything.

I'll lift those per-folder checks into a helper, instanceStatus, that returns the parsed ProcessStatus or nullopt. findInstanceProcess uses it and still needs startTime for the oldest comparison, which is why it returns the status rather than a bool. The new isInstanceProcess builds procRoot plus the pid and asks the same helper, so both paths cannot drift apart. hasImageName is defined below the new helper, so it needs a forward declaration. The procRoot parameter defaults to "/proc" in the header, rather than following the overload pattern findInstanceProcess already uses for tests.

Edge cases: a pid of zero or less must be rejected up front, because "/proc/0" or a negative path is meaningless. An empty image name is refused too, mirroring findInstanceProcess returning 0 for it. A process that exits between checks simply fails one of the reads and yields false. Tests against a fake proc root should cover several cases: a live matching process gives true; zombie and dead states give false; a wrong exe name, a nonpositive pid and an empty name give false. findInstanceProcess should still pick the oldest start time as before.